The driver store path recorded for a device can pick up bytes left behind by an earlier device when the lookup fails or writes nothing. Unwritten bytes should read as zeros, reads should stay within the buffer, and the SetupAPI structure sizes should stay correct on both builds.

The scan passes a reused buffer to GetInfDriverStoreLocation, ignores the result, and stores the size the call reports. When the call fails with kErrorInsufficientBuffer after reporting a size, it writes nothing, so whatever an earlier device left in the buffer probably ends up in the slot. The fix probably needs to clear the buffer before each call and clamp the reported size to the buffer. That scan code still needs a look. The fake needs a way to fail with only a size, which StoreSizeOnly provides. A test should pin three cases: a full 300-byte path, a 4-byte size that reads as zeros, and an 8 MiB size that reads zeros within the buffer, cut at the slot.

Since this code relies on fixed buffer sizes, I also want the compiler to check the SetupAPI structures whose cbSize the system verifies. The sizes are 28, 796 and 797 bytes in the 32-bit build, and 32, 800 and 808 in the 64-bit build. I use static_asserts next to the existing GUID one, so a mingw header mismatch fails the build instead of failing at run time.